Starting the application keeps the screen empty for too long. Before the main window or the login window appears, the program waits for the database connection with the built-in account to open. It also draws the plant picture for the main window, which nobody sees until after the login. Start-up should put the login window on screen without waiting for either. A failed connection must still be reported with the usual "no connection" message and end the program, exactly as it does today.

Right now TForm1's constructor builds the menu, draws the plant picture at 760×480 straight into a QLabel, and only then creates the data module and the login window. TDataModule6's constructor calls reconnect synchronously and swallows a DbError, so the connection attempt blocks before TForm23 even exists. The login window then checks whether the data module already holds the built-in connection string with an open, live connection, and reopens it otherwise. All of this work happens on the GUI thread before anything is painted.

I want the data module to open its connection on a worker thread, through a new reconnectInBackground that calls the connection's openInBackground. That means it has to be created first in TForm1's constructor, so the opening overlaps with building both windows. The login window must not wait on that opening during construction, or the gain is lost. When the connection string matches, it only marks the opening as unconfirmed. Its first activation, deferred until after the first paint, checks isOpen and isDead and falls back to a blocking reconnect with the failure box and termination. A connection string that differs, such as a non-default source, still opens immediately.

The picture moves to showEvent, guarded by a null-pixmap check so it is drawn once. The label gets a fixed size from a kPictureSize constant so the layout is the same before the pixmap exists. TForm1 needs an m_picture member and a showEvent override in its header. A test should create the login window while the background opening is in progress. It should check that no box appears during construction, and that after showing the window either the title gains the build stamp for a real source, or a single failure message appears and termination is requested for a missing one.